When copying DAS lines from one year to another fails, the box now shows a second line that starts with a lowercase "ligne" and has no final period. It should read as a proper sentence. A database that has run out of disk space is also a failure worth handling, and nothing checks what the user sees in that case. The message should name the line, its employee and the database file, and say the disk is full. In both cases the program must keep running and the database must stay untouched. The test should pin down both failures.

The test TransfertEchoueLaisseLeProgrammeEtLaBase sets up an employer header for 2020. It adds a trigger that aborts inserts into ligne_das for salarié 000000000000 in 2020, shows 2019 and transfers to 2020. It expects exactly one box whose text ends "ligne 2 (salarié 000000000000 (cpt_z 3)) : la base de données refuse cette valeur : copie refusée", with no period, and an exclamation icon. It also checks that the program is not terminated, the connection is still open, the window is still the open one, and 2020 has no lines. The result of env.executer creating the trigger is ignored, so a typo in the trigger would make the test fail for the wrong reason.

Two things are missing. The detail line should read as a sentence: capital "Ligne", the database reason as a trailing clause, and a final period. And a full database, which is a realistic failure for a copy that inserts many rows, is never exercised. In that case I want the database's reason to name the file, along the lines of "la base de données <path> ne peut plus grandir : le disque est plein". The wording itself probably comes from shared code, likely behind core/TransfertLignes.h and the database error translation. That still needs a look, and the same expectation is being set for the DAC transfer, the nationality import and the employee modification. So the fix belongs in the shared formatting, not in one form.

I make this test table-driven, not a second test, because the header and the open window are shared. Each case says whether the database is full and gives the expected second line, with %1 filled in from env.chemin("Data/das.db"). I compare env.boites.textes() against a one-element list. That is stricter than a count plus the last text, because it also rules out stray extra boxes. Every expectation carries c.nom so a failure names its case.

Order matters. The trigger case runs first. After it I drop the trigger, asserting success, and click Command1 ("Annuler") to return to choosing the source, so afficher works again. The full-database case runs last, because filling the database with the helper from support/BasesPleines.h cannot easily be undone. On a full database the very first line is refused, so the expected text is "Ligne 1 (salarié 801234567890)" with no cpt_z part. The employee part of the message depends on the line's data, and I keep it exact. Both the trigger creation and the filling go through ASSERT_TRUE so a broken setup stops the test. I still need to confirm that the recorded boxes do not carry the first case's box into the second. Unlike the import test, this loop does not call vider, so something in the flow must reset them.

The test must pin down the exact two-line text for each cause, the exclamation icon, and that the program stays running with its connection open and this window still current. It must also check that no 2020 line exists after either failure, so the copy really is all or nothing.